The report test for listed rows checks only that each record text appears somewhere in the output. It does not check that each record sits under its own row's cells or that rows keep the list's order. Records could be attached to the wrong row, or shuffled, and the test would still pass. The test should catch that.

Today ListedRowsShowTheirRecordsAsWritten builds the report with reportOf(facts, false). It then uses find to confirm that the "compared line 25" and "compared lines 23-24" texts exist anywhere in the text. Those checks pass even if a record is printed under a neighbouring row or the rows come out in another order. The plain record, "compared line 22: '1 7 0.25' -> 1, 7, 0.25", is not checked at all.

I want to walk the text once, searching for each piece from just past the start of the previous match. The pieces are each row's cell prefix (1/22/22, then 3/24/25, then 2/23/23) followed by that row's "compared" line. The expected order is the list's order, not the sorted order by number. This pins down three things together: the row ordering, that each record follows its own cells, and that both escaped records (\x0d, the multi-line "|" join) and as-written ones are placed correctly. I use ASSERT so a miss stops the loop and prints the missing piece with the full text. The existing EXPECT checks stay.